The device can draw straight into the window, but the window is now meant to be created without a depth or stencil buffer, because most frames are plain 2D and never need one. Drawing that does need depth must still come out right. The buffer should appear the first time a draw actually tests depth, or when a clear touches only part of it. It has to start with the value last cleared to and keep the colour already drawn. A test that always passes and writes nothing should not force one, and a reset should start without one again.

Today MakeBack records whether the device draws into the window (mDirect) and binds framebuffer 0 in that case. BackendClear works out whether a clear covers the whole back buffer only inside its depth branch. There it uses the result to set mDepthKnown and mDepthValue, so that a later clear to the same value can be skipped. All of this assumes the direct target has depth whenever the device wants it. A window created with no depth or stencil bits breaks that assumption: depth-tested drawing would have nothing to test against.

One obvious fix is to give up the direct path whenever depth is asked for at creation. That throws away the gain for the common 2D frame. Another is to keep a depth buffer on the window, which is the cost we want to avoid. So I defer it instead. MakeBack marks the device as on-demand when it draws directly, wants depth (mHasDepth), and the window format has zero depth and zero stencil bits. While that holds, a whole clear of depth or stencil needs no buffer. I record the value, with z clamped to between 0 and 1, and the stencil value, mark the depth as known, and drop those bits from the flags so that GL never sees them.

A clear that covers only part of the buffer cannot be recorded as one value, so it makes the buffer at once. That means computing the whole-clear test before the depth branch rather than inside it. The buffer is also made when a draw first really tests depth. ZFUNC ALWAYS with ZWRITEENABLE off reads and writes nothing, so it must not count. When the device moves off the window, the colour drawn so far has to move with it, and the new depth buffer has to start at the recorded clear value. Otherwise anything drawn before the switch is lost, and the first depth test compares against garbage. Stencil needs the same care. A reset goes through MakeBack again, so it should start back on the window with no buffer. That needs checking in the reset path.

The existing 2D tests must stay on the direct path. SetStates should turn ZENABLE off explicitly so that they don't depend on the default. The screenshot test can then assert that DrawsIntoWindow still equals the direct parameter after its frame.

A new test should pin down the order of events. First, a whole clear to 0.5, then a red quad drawn with no depth test. Then an always-pass, no-write test, after which DrawsIntoWindow still equals the direct parameter. Then LESS with writes on: a green quad at 0.75 lies behind the cleared 0.5, and a blue quad at 0.25 is followed by a green one at 0.3 in the same place, which must lose to the blue. After these, DrawsIntoWindow must be false. On screen, the red pixels survive, the area behind the clear stays black, and the blue wins. After a reset, the path is direct again. Then comes a whole clear to 1 and a blue quad, followed by a partial depth clear to 0.2 over a 16-by-16 corner, which must leave the window at once. A green quad at 0.5 must be hidden inside that corner and show outside it, while the earlier blue survives.

The benchmark's comments should say that the engine's window has no depth buffer. The hand-written GL loop should reset SDL's GL attributes before making its own window, so it gets SDL's default framebuffer rather than the engine's settings.